When a recording is stopped, the header that counts its frames can reach the disk while the index and trailer after the frames do not, for example after a power cut on a disk that reorders writes. Today the check for cut records treats any header that is not a still-recording header as a damaged header, so such a file is never repaired. Such a stop should be recognised and finished as the stop meant it, byte for byte, with its header kept. Fully finished records, and anything else following a finished header, must be left untouched, and each case should be reported in plain words.

Right now `ClassifyCutRecord` accepts only a header for which `IsRecordingHeader` holds: frame count 0, start second equal to end second, a record kind from 1 to 3, a resolution of at most 5, and a JPEG or MPEG-4 format tag. Anything else becomes `Vs4Damage::kHeader`. A stop writes the index and trailer first and the header after them, and syncs in between. A disk can still keep writes out of order, though, so a power cut can leave a finished header sitting over frames whose index and trailer are missing or only partly there. I want that case treated as a record to finish, not as a damaged header.

I will split the kind checks out of `IsRecordingHeader` into a helper, because a recorder writes those fields the same way while recording and when finished. A finished header then has the same kind fields, a frame count no higher than `kVs4MaxFrames`, and a start second no later than its end second, and it is not a recording header. I keep the header exactly as the stop wrote it and do not rebuild it with `FinishedEndSecond`. The stop's own end second and count are what the record was meant to carry, and rewriting them would give a file that differs from the intended one. For the same reason the writer needs to be able to write only the index and trailer. I plan to split `WriteVs4End` into `WriteVs4Tail` and `WriteVs4Header`, which lets `CVs4Writer::WriteTail` drop its header argument.

Most finished headers will belong to records that are simply complete, and walking every frame of those on each look would cost a lot. So before `ScanWholeFrames` I add a cheap test made of a few small reads. It checks that the trailer holds the frame count and that index entry 0 has offset 0. It also checks that the last entry points at a descriptor numbered with the frame count, and that this frame ends exactly where the index begins. With one frame, the last frame starts right after the header. With zero frames, the index must start at the end of the header. If the test passes, the file is reported as written and nothing more is done.

Otherwise I scan the whole frames and judge what follows them. If the number of whole frames differs from the header's count, that is new damage (`kCount`) and the file is left alone. Anything longer than the index and trailer plus `kVs4MaxZeroTailBytes` is `kTail`, and it is not even read. A tail longer than the index and trailer counts as `kZeroTail` only if it is all zeros; otherwise it is `kTail`. A tail no longer than the index and trailer is compared byte for byte: once trailing zeros are trimmed, it must be the first bytes of what the stop would write. If it equals those bytes fully, the file is already written. Only a true prefix, possibly followed by zeros, becomes the new cut `kTailLost` with no damage.

Other code has to follow. The finishing side has to write only the tail after the whole frames and leave the header as it is. It probably also should not enter an alarm record again, because that entry was made before its header was written. `Vs4CutText` needs texts for `kWritten`, `kCount` and `kTailLost`. The open/lock changes around `OpenedRecord` come with this work as well.

A test should stop a 10-frame user record, cut its index and trailer at each length, and check that finishing gives back the stopped file byte for byte. It should also check that other tails after a finished header, a header counting other than its whole frames, and a finished record are all left unchanged, and that the alarm case is not entered twice.